The orders window writes the automatic orders file after every analysis, and at start-up too, even when the text has not changed. Each of these rewrites replaces the file and makes the program wait for the disk for no reason. An analysis that leaves the text as the file already holds it should not touch the file. A changed text, or a file someone edited by hand, must still get the window's text written back.

Today TfrmOrders::SaveAutomaticOrders calls WriteOrderFile unconditionally once the file was loaded and was not marked unreadable. WriteOrderFile writes the bytes from OrderFileBytes through WriteFileAtomically, so every analysis replaces the file with a new one. I want a variant beside WriteOrderFile that first builds the bytes, reads the existing file with LoadFileIfExists, and skips the write when the contents match exactly. It returns whether it wrote. The read is only there to compare. If it throws, I catch the exception and write as before, so a read problem never blocks a save. A missing file gives no content, so it gets written. Comparing the full bytes, rather than keeping a remembered copy of the last write, also catches edits made outside the program. The save path keeps its existing error message for write failures.

The test should pin this down through the window. After LoadAutomaticOrders has written the file, I record its inode. I expect it to be unchanged after another AnalyseOrders, because an atomic write would replace the file and probably give it a new inode. Then I append a line and check the file holds the window's CrLf bytes. Then I overwrite the file by hand and check the next analysis restores those bytes. Finally, no messages should have been shown.